Where a search goes can only be changed through the VELMORA_SITE environment variable, which is awkward for people who use a mirror every day. A site named in the settings file (velmora.conf in the user's config folder) should be used, and an unusable value should be reported while the built-in host is used instead. When the site cannot be reached at all, the search should end with a message that names the site and the reason, not go on as if the pages were empty. The keyword of a search should also be the one in the box when Start was pressed.

Today this header holds the site lookup. DirectoryBaseUrl takes an override, then a non-empty VELMORA_SITE, then "http://" plus kDirectoryHost, and strips trailing slashes. The SearchSession constructor calls it as a default argument. The crawl calls ReadKeyword through EncodedSearchBox for each search URL it builds, and again for the no-hits message, so editing the box mid-search changes what is fetched. A fetch that cannot connect probably just gives an empty page, and the crawl then reads an empty total and reports no hits.

I want site lookup in its own module (FindDirectorySite) that reads the settings file and can report an invalid value. So the constants and DirectoryBaseUrl leave this header, and the constructor loses its default. That forces every caller to resolve the site, with any report, before a session exists, rather than having the session read the environment by itself. The session gets a siteUnreachable flag, and StartSearch clears it. After each fetch of the search URL the crawl checks LastError. Only a connect failure ends the search: the timer stops, the status is set, and a message shows the base URL and the error text. A site that answered badly carries on as before. The keyword is read once, when StartSearch starts the crawl thread, and handed to CrawlListing.

Other callers of the constructor and any users of DirectoryBaseUrl still need a look. Tests should cover the settings file. A missing or comment-only file gives the built-in host. Trailing slashes and spaces are trimmed, CRLF is accepted, and the last site line wins. An empty value, a non-HTTP scheme or a value with no host is reported, and the built-in host is used. VELMORA_SITE and XDG_CONFIG_HOME should be isolated per test.